The recipe macros panel builds its own emoji label for the recipe type (meal, snack, component) inside a file-local helper. Other parts of the app probably show the same labels, so the wording and emoji can drift apart. The recipe type label should come from one shared place, so every screen shows identical text.

In this file, RecipeMacros gets its label from a file-local type_label function. It switches over records::RecipeType and returns "🍽️ Meal", "🍪 Snack" or "🧩 Component", falling back to the meal label after the switch. That is private to this anonymous namespace, so any other component that shows a recipe type has to copy it. I'm moving the mapping into a shared recipe_type component header that exposes recipe_type_label, and deleting the local copy here. The shared function probably returns a string_view or a const char*, not a std::string. So I build the std::string label directly from its result rather than assigning it, which works with either return type.

The shared version has to keep the exact strings and the meal fallback for out-of-range values, or this panel's text changes. Any other place that carries its own copy of the labels still needs a look and should switch over too. A test should check that recipe_type_label returns the exact label text for each of the three enum values, so a later edit cannot quietly change what the panel shows.